When a backup is copied over the data file in place between saves, while nothing is being saved and the journal has already been emptied into the file, nothing is told. The lists go on showing events the file no longer holds, and pressing "+" then reports the file as damaged. A copy landing at that moment should be recognised at once as a copy written over the file, just like one landing mid-save. The lists should follow what the copy holds, and "+" should open the editor on it. Mistaking a user's own restore for damage is confusing and alarming.

The manager's replaced-file tests already cover copies that are put in place, and edits carried over into a replacement. They do not cover a copy written over the file in place once the WAL is empty. That is the case that goes wrong. The store's detection of a copy written over the file leans on the WAL: its record of the file only vouches for a WAL it saw begin, and the record is dropped once the WAL is gone. With an empty WAL, nothing describes what the file held at rest, so a rewrite goes unnoticed. The next read or write then sees pages that fit no history it knows and takes them for damage.

The fix belongs in the store. It should keep a record of the file at rest, page by page, beside an empty WAL, so that a later rewrite can be compared against it. The store's own tests are being moved to expect that record instead of its absence. My part here is to pin the behaviour from the manager's side, where the user sees it.

The new test writes 15 "older" events and calls endOfRun. It reads the file as the backup, writes 5 "newer" events, and calls endOfRun again. It checks that 20 events are stored, writes the backup over the file with writeOver, and waits for ZRVDatabaseManagerFileReplacedNotification. The notification must come exactly once. It must carry ZRVDatabaseManagerWrittenOverKey as a true bool, and ZRVDatabaseManagerFileEventsKey must be 15. After that, the main connection must see 15 events, addEvent must succeed with one event in editingAddingEvents, hasMetDamage must stay false, and integrityOf the file must be "ok\n" after close. The told notifications hold the manager, so I clear them before the checks that follow.

There are two edge cases. One is a manager that has been saving in this run. The other is one that has just been reopened, where the state at rest comes only from what the previous run left behind. I loop over both, with a SCOPED_TRACE, and remove the data directory at the start of each round.

Two existing tests need adjusting. Once the store compares against what the file holds, a copy put in place is probably judged against the file plus what is still in the WAL. If the newer saves are still only in the WAL, the "older copy" is not clearly older than the file. In TheEditOpenWhenAnotherFileIsPutInPlace…, I call checkpointAndEmptyWal(0.2) before putInPlace, so that what was saved since the copy is in the file too. The main connection's snapshot can keep the WAL from being emptied, but the frames still reach the file, so I discard the result. In replaceAndWait, I call endOfRun before putInPlace for the same reason. Whether both adjustments are strictly required depends on how the store's new comparison treats frames still in the WAL, and that still needs a look once it lands.

I deliberately avoid asserting on how the store notices the rewrite, whether through the folder watch or a check at the next commit. The test only waits up to 30 seconds on the main loop for the notification. That keeps it about the user-visible outcome, not the mechanism.